When an article has a paragraph made entirely of an inline code element holding a rule, the extracted rule text should contain that rule exactly once, as a fenced code block that keeps its lines, tabs and runs of spaces. The same rule should not also appear a second time as prose.

In article_body, each block is read in turn. A paragraph reads its text as prose, gets pushed onto rule_blocks, and is recorded in last_prose with prose_last set. The inline code element inside that paragraph is then read again as code through doc.code_text. When the paragraph holds nothing but the code, the rule probably ends up twice: once as prose and once as a fenced block. The prose copy would be the worse one, with its whitespace likely flattened. So when the code block comes directly after a prose block whose range contains the code range, I should pop that prose entry and keep only the code.

Containment alone is too loose. A paragraph with real prose around a short inline code would lose its text. So I also record the size of the prose block (last_prose_bytes) and require it to equal here.bytes for the code. If anything else sits in the paragraph, the sizes differ and both entries stay. The test should use a paragraph that is only a code element with tabs, doubled spaces and a newline, placed between two prose paragraphs. It should pin down a single fenced block with that whitespace intact, and the following paragraph should still come through.